A push-token registration answer can still record the token after a clear of the same user's session or keychain data, if that clear was done by another VelqoSDK facade in the host or by another process. The existing guard only covers clears made through the same facade instance, so such a stale answer undoes the clear, and the next sign-in does not register the token again. Clearing through any facade or process should win over an answer to a registration that was sent before it.

Today each VelqoSDK::State has its own recordMutex and clearGeneration. clearSessionTokens and clearUserKeychainData call startClearing, which takes recordMutex, increments the counter, and keeps the lock until the clear is done. registerPushToken reads currentClearGeneration before it sends. When the answer arrives, it compares the counter under recordMutex and writes the lastRegisteredTokenKeyPrefix record only if the counter has not changed. This works only for a single State. A second facade created with VelqoSDK::create, or another process sharing the same storage, has its own counter. Its clear never changes this facade's generation, so the late answer writes the record back.

The counter has to be shared by everything that touches the push record, not held per facade. I plan to remove recordMutex, clearGeneration, startClearing and currentClearGeneration, and to route both clears and the recording step through one shared turn, detail::PushRecordTurn. While a clear holds its turn it records itself with recordClear, and it keeps the turn for the whole clear. The registration takes a stamp after the lock that reads the token but before it reads the signed-in user and the access token. A clear that ends after the stamp changes it, and a clear that ends before the stamp has already removed what it clears.

When the answer arrives, it opens a turn, compares stamps, and records only on a match. I hold platform::detail::HeldLines outside the turn so diagnostic lines are written after the turn ends, as the clears already do. The header comments should describe the cross-facade guarantee.

For the test, I want a second facade that clears while the first facade's answer is still queued. It should cover both clear calls. It should check that the answer is dropped with the "predates a clear" line and that nothing is recorded. After that it should check that a new sign-in sends the registration again. A hook on PushPeer before registration will probably help with orderings that are hard to reach.